A session can deadlock when it is destroyed or closed during the release of one of its own callback objects. Today the binding only detects a close issued from inside a sample, query or reply callback. A realistic case slips past it. A ship's callbacks capture the ship, which owns the session, so when the layer releases such a callback (on undeclaration or on a get's completion), the session's last owner goes with it, and the close ends up waiting on itself. The close should instead be handed off in that case too, just as it is from inside a callback.

Each C trampoline in this file has a separate job. nk_zenoh_on_sample, nk_zenoh_on_query and nk_zenoh_on_reply call user code. The drop functions nk_zenoh_drop_sample_context, nk_zenoh_drop_query_context and nk_zenoh_drop_get_context delete the context object, and the get one also runs on_done first. Deleting a context destroys the user's std::function and everything it captured. If that capture held the last shared_ptr to a Session, the Session destructor runs right there on Zenoh's thread. It closes, and the close waits for running callbacks, including the one it is standing in. The drop functions are not marked as callback context at all, so the existing "close from a callback goes to its own thread" path never fires for them.

My fix is to mark every entry point the layer calls back into with nk::MessagingCallbackScope, an RAII scope from nk_common/thread_role.hpp. That covers the three callbacks and all three drops. The close path, probably in the C layer or its wrapper, can then check that role uniformly instead of relying on a narrower "inside a callback" test. I'm putting the scope at the very top of each function so it also covers the try blocks and the unique_ptr destruction in the get drop, where on_done runs and then both functions are destroyed. A flag set only around the user call would miss destructors that run on scope exit. The scope has to be constructed first so it is destroyed last.

The headers need their promises widened. nkz_session_close, nkz_subscriber_drop, Subscriber's destructor and Session::close must all state that a call from a drop function or from a callback object's destruction is deferred, just like one from a callback. The close side still needs a look to confirm it consults this role. Tests should cover each release path: a subscriber undeclared while its callback runs, and a get completed by the queryable releasing its held queries, with and without a reply. In each, a LastOwner capture destroys the session, and the test checks that nothing hangs and that live_callback_contexts returns to baseline.